The preview moves a region's text only when the project is being edited. Every tick reads and writes an sScreenImage inside the edited view of sDane. We now want to play back what a sign actually holds: a pendrive image, or a project built the way export builds it. That means stepping region pictures held in a display image, where there is no sWidok and no sScreenImage. The movement rules must be identical in both places: wrapping, bouncing, flashing, and which view types stop a region's timer. Otherwise playback would drift from the editor's preview.

Today stepRegion does everything at once. It fetches the edited view and the region's sScreenImage and decides from TypWidoku whether the timer should stop: the bottom region for vtTop and vtLeftTop, the left one for vtTop and vtTopBottom. It computes wrap limits from the sWidok through layoutBarX and layoutBarY, then runs the switch on Ruch over AnimX, AnimY and Direction in 64-bit temporaries, saturating on write-back. wrapLimits likewise needs an sWidok. A player working from flash data has the view type, the bar positions and each region's movement fields, but none of these structures. So it cannot reuse this logic without copying it.

I'll pull the pure parts out rather than build a fake sWidok or sScreenImage for the player. Faking them would drag in fields that mean nothing there. Duplicating the switch would invite the two copies to diverge. The pieces are these. A wrapLimits overload takes the type and barX/barY directly, and the sWidok version becomes a thin forwarder. tickStopsRegion returns the same two conditions as a bool, and false for the top region. A small Motion struct holds Ruch, TextWidth, TextHeight, AnimX, AnimY and Direction. stepMotion carries the existing switch unchanged, only reading and writing the Motion. stepRegion then packs the region's fields into a Motion, steps it with wrapLimits(w, which), and copies back only AnimX, AnimY and Direction. Ruch and the text size are inputs only, so writing them back would be pointless.

Edge cases to keep are these. The Lewy limits stay {barX, 32} whatever the type. Left types still subtract barX from 128, and split types still use barY for the height. The 64-bit arithmetic and saturate stay in stepMotion, so wrapping against a negative text width behaves as before. The header needs the new declarations. Its comment should say the step works on a Motion so packed pictures move by the same rules. The new overload's comment should state the expected ranges of barX and barY. How the player clamps BarX/BarY before calling probably deserves a check.

Tests should pin that stepRegion on a project gives the same AnimX, AnimY, Direction and disableTimer as before for each movement code and view type. They should also check that stepMotion on a Motion built from those fields, with the overload's limits, matches stepRegion's result for equal inputs. Finally, tickStopsRegion should be covered for all view types across the three regions.